Plan ids are matched case-insensitively, but only for ASCII letters, and each command does its own matching. Removing a plan whose id has non-ASCII letters in a different case fails, and `backup` with an id disagrees with the rest in small ways. Plan ids should match the same Unicode-aware, case-insensitive way everywhere. The folder and executable checks should stop being copied between files, and the leftover "MARK:" section markers should become plain comments.

In this command file, `removePlan` compares ids with a local `equalIgnoringASCIICase`, which runs `std::tolower` byte by byte. Any non-ASCII letter has to match exactly, so "É" and "é" count as different. The plan-running command has its own `lowered` lambda that builds lowercased copies. ProgramSearch keeps a static `isExecutableFile`, and `addDestination` uses a local `isFolder`. I'll move all of this into shared helpers. I'll add `Text::equalIgnoringCase`, built on ICU's `caseCompare` with `U_FOLD_CASE_DEFAULT`, next to the existing `Text::lowercased`. I'll move `Files::isFolder` and `Files::isExecutableFile` into Files and have the callers use them. I could compare two `Text::lowercased` results instead, but lowercasing isn't the same as case folding, and a direct compare doesn't have to allocate the copies.

There is one trap. Bytes that aren't valid UTF-8 would all decode to U+FFFD and then match each other. So when either side isn't valid UTF-8, the helper falls back to exact byte equality. The language override in `forcedByEnvironment` should also switch to `Text::lowercased` so nothing still uses `<cctype>`. Tests should cover: ASCII case differences still match, accented and other non-ASCII case pairs match, different strings don't match, and invalid UTF-8 only matches itself byte for byte. A test of `plans remove` with a mixed-case non-ASCII id would cover this command end to end.